When a file is encrypted or packed, a temporary copy is written and then takes the original's place. On Windows the copy grows write by write, so a full disk only shows partway through. On Linux the original's whole page cache is dropped at once during the replace. The streaming path needs to avoid both costs.

This Windows file holds the FileHandle implementation. Right now it has no way to give a newly created file its final size before the writes, and no way to cut a file back. The stream writer in the encryption code reads the source in large buffers, transforms them, and writes the output into a temporary file whose size is set only by the writes themselves. On NTFS, setting the end of file up front means the clusters are found once. A disk that is too small then fails before any data is written, and the bytes not yet written read as zeros and are not written twice.

So on Windows I make Preallocate simply call SetLength. SetLength uses SetFileInformationByHandle with FileEndOfFileInfo, and it checks is_open the same way Write does. A run that writes less than it planned has to cut the file back with SetLength. The caller, probably the new transform pipeline, still needs a look to confirm it does that on every path.

ForgetRead has to exist on both platforms. On Linux it calls posix_fadvise DONTNEED on the range just read. On Windows I leave it empty, since a file opened for a sequential scan has its cache dropped behind the reads by the system. Tests should pin down three things: SetLength shrinks and grows a file without moving the position, Preallocate followed by SetLength gives a file of the exact written size, and both fail on a closed handle.